Views receive document notifications through a catch-all OnUpdate(sender, hint, void*, void*, intptr_t) callback. That callback also carries questions such as "may a replay start?", "is a replay running?" and "correct this shift". A view answers by casting an opaque pointer and writing a byte or float into it. This is error-prone and hard to read. Views should get typed notification data and answer those questions with real return values.

Today a view overrides OnUpdate and gets two untyped pointers plus an intptr_t. For answers, it writes through the pointers. ReplayingView in the frame test sets *static_cast<uint8_t*>(p1) = 1 when it sees IsReplayRunning while replaying. The trace view and main frame do the same cast dance for AimingStarted, ShotAdded, ReplayPaused and ShiftCorrection. Nothing checks that the pointer's real type matches the hint, so a mismatch is undefined behaviour rather than a compile error.

I'm splitting notifications from questions. OnDocumentUpdate receives a KavroHint::Payload variant. Readers use std::get_if, so a wrong or missing payload yields null instead of a bad cast. The questions become virtual methods with return values: MayReplayStart, IsReplayRunning and ShiftCorrection. I'm not just wrapping the pointers in a struct, because real return values let the document combine the answers.

Every CView override has to move over. That includes the test views here, one of which calls the base IsReplayRunning before answering, so the question probably still reaches views as its hint. A test should pin down several things: every view except the sender is asked; a refusal or a running replay from any view wins; and a returned shift total is what later views hear.